When the user switches the interface language, the glowshow lists (the main list, the list of normal glowshows and the glowshow-id combo box) should show their entries named in the new language. Switching language should not disturb the work in progress: the selected glowshow in each list and the chosen entry in the combo box must stay where they were, and nothing should react as if the user had picked something new. The only visible change should be the wording of the lines, including the suffix shown after rhythm glowshows.

Today the only code that names the list lines is AUpdateList. It loads the profile file for the current profile name and language extension, clears ListBox1, ListBox2 and ComboBox4, and refills them. ListBox1 gets every glowshow's label, with the profile's RhythmSuffix appended for rhythm glowshows. ListBox2 gets only the normal ones, and ComboBox4 gets a label for each id in GlowshowIds. It remembers ListBox1's row and restores it afterwards through selectListRow, but ComboBox4 is reset to index -1 and ListBox2's selection is simply lost in the clear.

Reusing AUpdateList for a language change would therefore throw away state the user cares about. It is meant for when the document's glowshows themselves change. A language change alters only the names, never the number or order of lines. So the right operation is to keep the existing items and overwrite their text. The selection, the current index and the scroll position all stay untouched, and with the widgets' signals blocked no change handler fires.

To keep the two paths from drifting apart, I want one place that computes the labels. I'll pull the profile loading and the label loop out of AUpdateList into a helper in the anonymous namespace that returns three string lists: all, normal and ids. AUpdateList then just clears and calls addItems, which keeps its current behaviour including setCurrentIndex(-1) and the remembered row. A new member, relabelLists, computes the same lists and writes them into the existing items. For the list widgets that is a small relabel helper using item(i)->setText; for the combo box it is setItemText. All of this happens under QSignalBlockers on the three widgets.

There are a few edge cases. Without a loaded document there is nothing meaningful to name, so relabelLists returns early on !DocumentLoaded. Each loop is bounded by both the widget's count and the size of the text list, so a mismatch cannot index past either one. The rhythm suffix comes from CurrentProfile, so it needs to be updated for the new language before relabelling. Whatever handles the language change will probably have to reload the profile first and then call relabelLists; I still need to check where that handler lives and hook it in, and TMForm's header needs the new declaration.

A test should load a document with a normal and a rhythm glowshow and select a row in ListBox1, a row in ListBox2 and an entry in ComboBox4. It should then change the language and check several things: the lines carry the new language's labels and rhythm suffix, all three selections are unchanged, and no selection-driven side effect has run.